After a forecast is calculated, the main window has no way to get it out. The only output is a printout. Users want to preview the report before printing, to save it as a PDF, to save a picture of the window, and to copy the forecast to the clipboard as both picture and text. The current year should also be easy to find: it should be marked in the year table and on the curve, with its level shown as text, and the user should be able to turn that marking off. That choice should be remembered between runs. The square's digits should be reachable with Tab, and choosing one should open its help topic.

Today the File menu has only «Печать» and «Выход». print(bool recalculateFirst) always calls print::showPrintDialog without a target, so a report can only go to a printer. The window keeps forecast_ as an optional and never exposes it beyond the graph, the square and LblPrc. Nothing points out which row or point belongs to today's year. The tab order stops at CmdPusk, so the aspect square's LblDat labels cannot be reached from the keyboard.

For the report outputs, I give print a target parameter that defaults to ReportTarget::Printout and pass it through to showPrintDialog. The print job is widening askPdfFileName into a general askSaveFileName, so I reuse that for the PNG dialog too. Preview and PDF follow the same enable rule as printing: PrInf turns them on once the date is complete, because the report recalculates from the inputs. Copy and save-image are different. They capture what the screen shows, so they depend on forecast_ itself. I add enableForecastCommands and call it in Main right after forecast_.reset() and showYearMark(), and again at the end of showForecast. A refused calculation then leaves both commands disabled. The picture is surface_->grab(). The clipboard entry is one QMimeData that holds both the image and core::toText, so each target application takes the format it understands. To let tests avoid a real dialog, the file question is an injectable askImageFile_, in the same style as today_.

Ctrl+C is a problem. TxtYear is a line edit and would consume the shortcut to copy its own selected digits. I install a small event filter that swallows ShortcutOverride for QKeySequence::Copy only while mpCopy is enabled. Before the first forecast the box keeps its normal copy behaviour; after one, the window's command wins. I filter by enabled state rather than always stealing the key, because that first behaviour still matters.

Year marking gets a new graph::YearMarks helper, built over surface_ and lblYear, plus an LblNow label placed between the percentage and the date frame. showYearMark always clears first: it clears the marks, hides the label and resets shownMark_. It marks again only when a forecast exists, the menu item is checked, and core::markYear says the year is inTable. Clearing first means a year outside the table, or a refusal, leaves no stale mark behind. shownMark_ is passed to toText, so the copied text mentions the year only when the screen does. The checked state comes from QSettings at startup and defaults to true. Only the menu's triggered signal writes the setting. setMarkThisYear, which tests and any driving program use, changes the display without saving, so tests leave the user's config alone. The year comes from today_(), which keeps it testable with an injected clock.

The tab order continues from CmdPusk through Frame2->LblDat(i) for each aspect. The square's aspectChosen signal opens context help through services_.help with platform::aspectTopic(digit). The header needs new members, a forward declaration of YearMarks, and <memory>.

Tests should pin the new captions and shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+C, and the «&Правка» menu title. They should check the tab cycle from pusk through LblDat0 to LblDat8 and then back to day, or on to the print button once it is enabled. They should check that copy and save-image stay disabled until a successful calculation. They should check that the mark appears for an injected year inside the table and vanishes when that year is outside it or the marking is off. Finally, they should check that Ctrl+C in TxtYear sets the clipboard text to the forecast once one exists.